The step tests each build their figures in their own way. The shared fixture has one set of setters and single-letter reference helpers. The measurement tests copy their own versions of the same helpers, and the copied circle setter takes loose coordinates while the line setter takes points. Any change to how a test figure is built has to be made in several places, and the copies can drift. I want every step test, starting with the line-step tests, to build figures through one shared helper set with one consistent signature style. The tests should check exactly what they check today.

Right now the line-step tests use `ov::test` and get their figure from `StepFixture`. That fixture resets a 30-slot figure and offers `SetPoint`, `SetNumber`, `SetCircle(i, cx, cy, r)` and `SetLine(i, p1, p2)`. It also has `BuildStep`, which writes a step through the sample-figure writer and sets `StepCount`. References are made with `P`, `L`, `C` and `N`. The measurement tests define their own `P`/`L`/`C`/`N` and their own setters, so the same figure-building code exists at least twice.

I'm moving the figure building into a builder that the fixture inherits. The fixture moves to `ov::testing`, and the reference helpers become `Pt`, `Ln`, `Cir` and `Num`. Step writing becomes `SetStep`, and `SetCircle` takes its centre as a `Vec2`, the same way `SetLine` takes its end points. The measurement tests can then derive from `StepFixture` and import just the four helpers by name. Single letters such as `L` and `C` are too likely to collide with other names once the helpers are shared that widely, which is probably why longer names are better. I'd rather have one builder, used both standalone and as a fixture base, than keep patching two copies. Giving the measurement file its own copy a `Vec2` overload would just make the copies drift further.

The namespace rename has a catch in this file. The tests sit inside `namespace ov`, so an unqualified `testing::Message` now finds `ov::testing` before gtest's `::testing`. Every `SCOPED_TRACE(testing::Message() ...)` has to be written as `::testing::Message()`, and the fixture header needs the same fix in `WithEachInputUndefined`. After that, the file is a mechanical rewrite: `P`→`Pt`, `L`→`Ln`, `C`→`Cir`, `N`→`Num`, `BuildStep`→`SetStep`. Circle setups become brace pairs, and the test's `Vec2` (`c.centre`, `c.c2`, `c1`, `c2`) is passed straight through.

There are edge cases to check. `ReferencesOutsideTheTablesWriteNothingOutside` builds `Pt(31)`, `Ln(-3)` and `Pt(0)`, so the new helpers must still accept any int and narrow it without validating. I need to confirm that in the builder. `SlotsAreReadInTheKindsOfTheCode` passes deliberately mismatched kinds, so `SetStep` must write the references as given. `OnlyLineCodesRun` passes `"L1   "` and unknown codes, so the code must be stored as-is. `SetStep` also has to keep `BuildStep`'s contract: it makes step k (default 1) the last step and sets `StepCount`. `Run()` relies on that.

The fixture constructor no longer calls `ResetFigure(fig, 30)` itself. It hands `fig` to the builder, and its comment says the figure is made right after. I still need to check that the figure member really ends up reset to the usual capacity before any setter runs. Otherwise tests that index slots like 9 or 20 would read garbage. The circle-step tests and measurement tests need the same renames, and any other user of `ov::test` or the old helpers needs a look.

No test expectation should change. The useful check is that the whole line-step suite passes with the same assertions. That covers the invalid-input, overflow and out-of-range reference cases, which pin down that the builder writes steps and sets validity flags exactly as before. The measurement and circle suites should also pass on the shared fixture.